The drawing surface's documented behaviour is incomplete. The comments do not say what Line does under a DrawMode other than copy pen or mask pen, or what FillStyle means for a filled box. StretchBlt is described only as bilinear, which gives poor results when a photograph is shrunk. Its comment also says nothing about source areas that fall outside the source surface or about zero or negative sizes. Shrinking should be smooth, and all of these cases should be defined and documented, so that callers and tests can rely on them.

Today the header says Line obeys DrawMode, naming only 13 (copy pen) and 9 (mask pen), and that flags &H26 fills the box. It says nothing about any other DrawMode value or about FillStyle. I want to state that any other mode draws as the copy pen. I also want to state that FillStyle is kept only for callers that set it, while an &H26 box is always filled with the colour. That settles a question that callers setting FillStyle would otherwise raise. The private FillRect takes int corners. I am widening them to int64_t so that clamping huge or far-off-surface box coordinates cannot overflow before clipping. Plot stays int.

StretchBlt is documented as plain bilinear. Bilinear sampling skips source pixels when it shrinks, so a large photo reduced onto the board aliases. I will keep bilinear for enlarging and use the exact area average for shrinking, rather than bilinear everywhere or a fixed box filter. I also want to pin down the edges. Destination pixels whose source lies beyond the source surface are left untouched, matching BitBlt. Widths or heights of 0 or less copy nothing, so there is no mirroring or division by zero. The implementation needs to follow these comments. Tests should check that a 2:1 shrink gives exact averages and that out-of-source destination pixels keep their old values. They should also check that zero and negative sizes leave the destination unchanged, that an unknown DrawMode matches copy pen, and that a box with extreme coordinates clips without overflow.